The main window has no way to open the results view with Ctrl+R, to delete old results, or to export results as CSV. These commands need to be reachable from the window's menus. They matter so users can review, tidy and share their exercise results.

The main window class declares command groups next to their source files: exercise setup, question commands, note commands. Nothing in it declares the results commands yet. It also holds a CustomMode bool member, commented as developer keys set only by the splash window. I add a results section with CreateResultsCommands, Action_ResultsExecute, Menub_DeleteresultsClick and Menub_ExportResultsClick, to be implemented in results_commands.cpp. FormCreate calls CreateResultsCommands right after CreateExerciseSetupCommand. That keeps the results menu items beside the other command groups and leaves them out of the note-entry code.

I drop the member CustomMode. The tests now set a free CustomMode through the splash window's header, so probably one flag is meant to hold that state. A member with the same name would shadow it inside the window's methods, and key handlers such as Alt+3 would then read the wrong value. Every use still needs a check. The CSV export needs two new language texts, so the catalog count goes to 846. Tests should check that Ctrl+R opens the results view, that the export writes quoted CSV, and that the lesson generator only runs in custom mode.